On the results page, a screen reader has no sensible name for several controls. The progress bar has no caption. The count shows only a bare number. The report box has no label. A blind user cannot tell what the search progress, the number of combinations found or the list of equivalent wires is. Each of these controls should announce a meaningful name, and the count should be spoken as a full phrase.

Today the constructor of ResultsPage creates the buttons, the progress bar, the count label and the report box, and it connects the buttons. Nothing gives an accessible name to the controls that show no caption of their own. setCountCaption only sets the label text from the caption string, so a screen reader reads just that text, which is a bare number. progressBar is probably a wrapper widget, not a QProgressBar itself, so I have to find the inner QProgressBar with findChild and name that one. This needs the QProgressBar include. I will probably check that findChild cannot return null here, because the code dereferences the result directly.

I want this to match the other pages, which get a file-local nameForScreenReaders helper that the constructor calls at its end. None of these results controls has a neighbouring caption that could act as a buddy, so I set the names directly. The count label gets a static name at construction. setCountCaption must then replace that name every time the caption changes, so the number is read with " wire combinations found" after it. A test should check the three names after construction, and check that a call to setCountCaption changes the label's accessible name to the caption followed by that suffix.